Two user-facing messages read awkwardly. When a protocol number is already registered in the journal, the confirmation dialog puts the "next free number" hint between the conflict statement and the question "Сохранить с этим номером?". That buries the question the user must answer. The message should state the conflict, ask the question right away, and then give the next free number as a hint on its own line. The status line for an empty shared folder also ends in a parenthetical guess "(общая папка не подключена?)". It should instead read as a plain sentence: "…справочники лаборатории; видимо, общая папка не подключена".

Today the duplicate-number prompt is built as one run-on sentence. It names the number, the file and the host ("на «host»"), then "Следующий свободный номер: N.", and only after that the Yes/No question. Since the user answers with Yes or No, the question should come straight after the conflict. The suggestion is secondary and reads better as a trailing line after a newline. I am keeping the wording of each piece and only reordering: conflict, then " Сохранить с этим номером?", then "\nСледующий свободный номер: N.". The question must still refer to the typed number, not the suggested one. The answers mean the same as before: No aborts the write, and the user then retypes the free number. The message is probably assembled in one spot in the controller, and that spot needs the change. I should check whether any other caller or translation depends on the old order.

The empty-share status is a separate string. I am swapping the parenthesised question for "; видимо, общая папка не подключена" so it reads as a statement in the same style as the other status lines. The tests should pin the exact new texts. That covers both the local-host case and the remote "ws2" case of the duplicate prompt, including the newline placement and the trailing period, plus the full status text wrapped by waiting().